The Menu Style property page keeps its own copy of every menu style field. Loading, storing, checking for staleness and moving values to and from the controls are all written out by hand. Each new field means edits in several places, and these easily drift apart. The page should behave the same as before, but work through the shared bound-page mechanism that the other pages are moving to.

Today CDlgMenuStyle holds seven public members mirroring CMenuStyle: indent, item width, height, border thickness, gap, background style and background colour. LoadFromModel copies them from the selected menu when an item is selected. StoreToModel runs ControlsToData, builds a CMenuStyle and calls editor.SetMenuStyle under a StoreGuard. IsStale compares the members against the menu with std::tie. Every field is listed four or five times, so adding one is error-prone. The applet pages are getting the same treatment with CBoundPage, so I will derive from CBoundPage<CMenuStyle> too.

The page then only supplies Source(), which returns the selected menu or nullptr when nothing is selected, and Commit(), which hands the edited style to the editor. BindFields ties each control to its CMenuStyle member under a display name. The constructor shows a default CMenuStyle in place of the old member start values. The hidden background controls still need binding so their values survive a load and store. Tests should check that store with no selection changes nothing, that the edited geometry reaches SetMenuStyle, and that staleness is detected.